In the background model's compare-and-learn step, pixels that are still unknown to the model are always counted as unknown. This happens even when they match the current background within the threshold. Users want an opt-in setting so those matching unknown pixels count toward the moved-pixel ring totals instead, giving more useful ring statistics when the model is partly uninitialised.

Right now `compareAndLearn` keeps two running per-row tallies for the integral images. `movedInRow` counts known pixels whose difference exceeds `threshold`. `unknownInRow` counts every pixel whose `known[x]` is zero, whatever its difference. These feed `movedHere` and `unknownHere`, which later sums over ring regions probably read. The result is that an unknown pixel whose difference is at or below the threshold is reported only as unknown, even though it looks stable. I add a setting, `settings_.ringCountsStillUnknown`, cache it before the loop the way `threshold` is cached, and define a "still unknown" pixel as unknown with difference less than or equal to threshold. When the setting is on, such a pixel goes into the moved tally and not the unknown tally, so each pixel still lands in at most one of the two.

I leave `moving[x]` alone. It still marks every unknown pixel as 255, so only the integrals change, not the mask. The boundary matters: difference exactly equal to threshold counts as still unknown, and a known pixel at exactly threshold is not moved. The settings struct and its parsing or defaults need the new field, and it probably defaults to off. A test should check that with the setting off the integrals do not change. With it on, an unknown pixel below or at threshold should shift one count from unknown to moved, and an unknown pixel above threshold should stay unknown.